Test scripts can write host memory with set-int but have no way to read it back, so a trace cannot show what the host holds at a given point. Scripts should be able to record memory values, or a checksum of a larger region, in the trace so runs can be compared.

Today TraceWriter only writes events and recorded calls. For the new script events I need two new line forms. Peek writes "Peek", then the target exactly as the script wrote it, then each 32-bit value as a signed decimal through appendInteger. PeekCrc writes "PeekCrc", the target, the length in decimal, and the CRC. I format the CRC by hand as "0x" plus eight uppercase hex digits, so leading zeros stay and traces compare byte for byte. A checksum fits large regions better than dumping them, since a length can reach 64 MiB. The simulation probably computes the CRC with Boost and passes it in. Separately, appendCall should also append the call's quoted text when call.value is 1, probably for the new stage-start fakes.

Tests should pin down the exact line text, a CRC with leading zeros, negative values, and the default count of one value.